The print preview window keeps its page settings, printer geometry, on-screen page size, current page and page count in process-wide globals shared with the printing code and the page setup dialog. Because of this, the preview and the print paths depend on hidden state. Tests have to reset globals and install a global active-report lookup before each case. The preview should hold its own state, taken from the active report, and should pass it explicitly when it draws, prints and runs page setup. Tests should then be able to check that state through the preview itself.

Today `prepare()` calls `report->readPageSettings()` and then reads a global `livePageSettings()` to initialise the printer. `WritePageFiles()` takes no arguments and, presumably, fills a global `pageSequence()`, whose `PageCount` and `CurrentPage` drive the prior/next buttons. `SizePreviewImage` writes a global `previewPageSize()`, and `fittedZoom` reads it back. `ShowCurrentPage` reads `printGeometry()` and `livePageSettings().FooterMargin`. Printing sets `appPrinter().title` and calls the parameterless `PrintCurrentPage()` and `PrintAllPages()`. All of this except `appPrinter()` lives in the `PageState` header. Any window that touches one of these reaches into shared process state, which is why the tests reset three globals in `init()`.

The print module now takes its inputs explicitly. `PreparePrintGeometry(settings)` returns a setup, `printPageOn` receives the settings and the report entries, and `DrawPageFile` gains settings and entries parameters. The preview should follow the same pattern. I will give it members `m_settings`, `m_pageSize` (a `QSize`), `m_currentPage` and `m_pageCount`. `prepare()` copies `report->pageSettings()` into `m_settings`, and `m_pageCount` comes from `WritePageFiles(report->reportEntries())`, which I expect to return the count. The prior/next handlers then update `m_currentPage` directly, with the same comparisons as before: prior is disabled at or below 1, and next is disabled at or beyond the count.

For drawing, `ShowCurrentPage` passes `m_settings` fields in place of the old geometry. It also fetches the active report's entries on each draw and hands them to `DrawPageFile` together with the settings and `m_pageSize`. If no report is open, it passes empty `ReportEntries` rather than crashing. The geometry margins now come from the settings themselves. That should be equivalent, since `PrintGeometry::of(settings, …)` derives them, but I should confirm that no unit conversion was hidden in the global geometry.

Printing changes to `PrintCurrentPage(*report, m_currentPage)` and `PrintAllPages(*report, m_pageCount)`, and both are guarded by an active-report check. The title assignment on `appPrinter()` goes away, so the print functions presumably take the address from the report themselves. I need to check that PDF naming still gets the address. With no report, both actions now do nothing silently. Before, they printed with an empty title.

For page setup, I drop the signal wiring around a dialog that received the lookup. Instead, a static `PageSetupDialog::editReport(*report, this)` returns whether the user accepted, and on true the preview calls `pageSettingsAccepted()`. That slot reloads `m_settings` from the report, reinitialises the printer and rewrites the page files, so the dialog must have stored the new settings on the report before returning. The test mirrors this by connecting `accepted` to `m_report.setPageSettings`. If the report disappears between the two calls, the slot returns early inside the guard. `updateFormFitNote` reads `m_settings`.

The tests need accessors on the preview: `pageSettings()`, `pageSizeOnScreen()`, `currentPage()` and `pageCount()`. They should pin down a top margin of 20 and a 793×1122 on-screen page at 96 dpi giving a 62 % zoom. They should check that the count is 2 and that the prior/next enabling tracks `currentPage`. They should also check that page setup OK redraws with the updated settings. The global lookup setup and reset in the tests can go.